The voice scheduling screen launches its date/time picker, call settings and repeat-frequency flows as tasks that nobody awaits. When one of them fails, nothing tells us which flow broke or why. Each of these background flows should report its failure to the campaigns log under a recognisable label. The screen's behaviour for users should stay the same.

Right now `pickDateTime`, `openCallSettings` and `pickFrequency` each hand a member coroutine to `voicecalls::start` with `this`. That helper is local to the voice calls code, and I still need to check exactly what it does with an exception. The recipient picker has its own `detached` wrapper, which catches everything and drops it. So every part of the UI has its own way to fire and forget, and the failures probably vanish in both places.

I'm moving all of these onto one shared `Detached` helper in core/detached.h. It takes a logging category, a short label and a context object, and it can start either a member function or a ready task. For this file I use `lcCampaigns()` with labels like "voice: pick the moment", "voice: call settings" and "voice: repeat", so a log line points straight at the flow that failed. I keep passing `this` as the context. That probably keeps the object-lifetime handling `voicecalls::start` gave, but I should confirm it against the helper. Once nothing else calls `voicecalls::start`, it can probably go.

A test should check three things. A task started this way that throws gets logged under the given category and label. The exception does not escape to the caller. A task that succeeds logs nothing.